The DNS reply dump tests carry data rows that add nothing. In the address-record table, the single-record authority-only and additional-only rows repeat what the mixed-section rows already exercise. In the truncation table, the header-only row repeats its verbose twin. The wanted outcome is a leaner table that keeps the same coverage and is easier to maintain.

The section-layout table builds replies with AddressReply(answers, authority, additional) and checks the expected text, which joins section labels and AddressRecordText entries. The rows "0 1 0" and "0 0 1" each put one record under authority or additional. Rows such as "0 2 1" and "1 1 1" already print the authority and additional headings, and "2 0 1" covers answers followed by additional. So the two single-record rows probably check no path the others miss, and I drop them. I keep "0 0 0" and "1 0 0" as the empty and minimal cases.

In the truncation table, "header only" passes reply.left(12) and expects the QNAME cut-short message. "header only, verbose" cuts the same bytes and expects VerboseHead plus that same message, so it checks a superset of the same path. The non-verbose CutShort form stays covered by "empty" and "before the question's zero byte", so I remove the plain row. No code outside the test needs to change. I should still confirm that nothing else names these rows before the suite runs.